The test that races SG_Uninitialize against calls to the exported functions on other threads has a gap. Its worker threads can stop before making any call after the driver has ended, so the test may never check what the exports return once uninitialisation is complete. The test should guarantee that every worker makes at least one round of calls after the end and that only valid status words come back.

Right now each of the three worker threads loops on `while (!stop.load())` and calls SG_GetCalibratorStatus or the other exports against the handle. The main thread sleeps briefly, calls SG_Uninitialize, sets `stop`, and joins. A worker can see `stop` become true at the top of its loop and leave without ever calling into the library after uninitialisation. In that case the post-end behaviour is only covered by chance. The later expectation that `seen` contains kNotRunning probably depends on calls that landed in the window between the end and the flag flip, which makes the test timing-dependent.

I want each worker to do one last full round of calls after it sees the flag. I'll rename the flag to `ended` and have the loop read it into a local `after` at the top of each iteration, then do the calls, and exit only once an iteration has started with `ended` already true. That iteration is guaranteed to run after SG_Uninitialize has returned, because the flag is set only after that call. To show the final round really ran on all three threads, each worker increments an atomic `callsAfterEnd` after its loop, and the test expects it to equal 3 after the join. The existing checks on valid words and on seeing kNotRunning stay the same, but they now rest on a guaranteed post-end call instead of luck.